The high score screen shows each table's best scores, but there is no way to see how those runs were played, even though games are now recorded. A player should be able to pick a row on the high score screen and watch its run play back. Playback should be faster on request and can be left at any time. Watching must never change the player's own profile or settings.

Today the app knows only one way into a stage. requestStageStart leads to startStage, which hands the session the user's profile. Then update ticks the session with dtMs while mode is InStage, and deliverKey passes every key edge straight to the session. Watching a replay breaks all three. The keys have to come from the recording and not the keyboard. The replay's stock, bindings and framing must not touch the user's profile. The game should advance one, two or four frames per app frame. So I give the app its own loaded CXReplay, a CXReplayPlayer to feed it, and a separate CXUserProfile owned by the app that is never saved. A watching flag sends startStage, update and deliverKey down the replay path, and watchReplay on the menu host lets the high score scene start it. I reuse the normal stage load instead of a separate flow, so the load blocker and teardown behave as usual.

For edge cases: while watching, live keys only control playback. The accept binding steps the speed 1→2→4→1, and back or pause leaves. A leavingReplay guard makes sure leaveReplay calls returnToMenus only once, whether the player quits or the replay runs out, while the game's own end handler calls returnToMenus directly. A replay that finishes while the session is not Idle leaves by itself, and a desync is reported. Tests should check that the user's profile is unchanged after watching and that the speed cycles as described.